When the chosen language file is something huge or endless, such as /dev/zero, the program tries to read all of it and never starts properly. A language file only holds a few hundred short texts. The program should refuse a file that is far too large, start without it, and tell the user once in Hungarian why. The message should suggest picking another file with the "Nyelv beállítása" menu. The chosen file should also be read once rather than again for every window that opens.

Right now ReadCaptions(file, section, keys) builds an IniFile straight from the path. Every window's captions therefore go through a full, unbounded read of whatever path the user chose. A device that never ends makes that read run forever, and even a normal file is parsed again each time a window opens. I want a separate loader that opens the file itself and reads in chunks. It stops once it holds kMaxLanguageFileBytes + 1 bytes, so anything over the limit is recognised without reading the rest. I rely on chunks and not on the file's reported size, because a device like /dev/zero has no meaningful size. A missing file quietly reads as empty, as before. A file that cannot be opened, or one that is over the limit, also reads as empty, and an optional problem string carries the Hungarian reason with the native-separator path. The bytes then go to IniFile::fromContent.

ReadCaptions gets an overload that takes an already loaded IniFile. The path version becomes a thin wrapper around it. That way the caller that applies texts to windows can load once per chosen file and report the problem only once. That caller still needs a look and a change. Tests should cover several things: /dev/zero gives exactly one error message and the default title; a file exactly at the limit is accepted; one byte more is refused; and a later edit to the same file is not picked up while a newly chosen file is.